zelvan-vboard can only put one virtual board on a pseudo-terminal. That is enough for serial terminals and stm32flash, but it cannot exercise anything that goes through the kernel's USB stack. Examples are the real cp210x driver, the /dev/ttyUSBn naming, the gpiochip the CP2102N and CP2104 expose, and plugging and unplugging. We want a way to present the simulated CP210x boards, as already described by the ZELVAN_VIRTUAL_* environment, to Linux as real USB devices. Tests and scripts must also be able to plug, unplug and inspect a board while it runs. Misuse should fail clearly as a usage error.

Today the options parser knows only the pseudo-terminal mode. It offers --bootloader, --flash-in, --flash-out, --erased, --real-time and --instant, and it rejects positional arguments. main opens a PseudoTerminal and drives one PtyBoardLink, whose timing and flash image come from those options. The help text describes only that mode, and its exit codes say 1 means "the board or its flash file failed". Nothing lets the same simulated boards reach the kernel as USB devices. The usb-sim bridge already builds boards from ZELVAN_VIRTUAL_BOARDS, ZELVAN_VIRTUAL_SETUP, ZELVAN_VIRTUAL_TIME and ZELVAN_VIRTUAL_FLASH_DIR, so the natural move is to serve those over USB/IP to vhci-hcd.

I am adding a --usbip switch rather than a separate tool. The signal handling, the stop-check timer and the exit-code conventions all carry over unchanged. In main I move the signal setup and the stop timer ahead of the pty path. That way a UsbIpMode object, built from the control path and host-bytes folder, can start, run app.exec(), stop, and return ExitStopped, all before any pseudo-terminal is opened. Two companion options only make sense with --usbip. One is --control PATH, a FIFO made if missing, which takes "plug", "unplug" and "state" lines. The other is --host-bytes DIR, which appends what the host sends each board to DIR/SERIAL.out.

Validation is where most of the care goes. In usbip mode the boards come from the environment, so each pty-only option must be refused by name: "--X is for the pseudo-terminal's board; with --usbip …". I loop over pointers to the six options and use names().constFirst() so the message quotes the option the user actually typed. Going the other way, --control or --host-bytes without --usbip is its own usage error. For --host-bytes I check up front with QFileInfo that the path is a writable directory. A missing folder then fails as exit 2 rather than as a write error later on. I only apply that check when the option is set, because an empty value would otherwise be judged as no folder. The usbip branch returns Run early, before the --real-time/--instant conflict check, which cannot arise there anyway.

The help text has to carry the user-facing contract, since scripts will parse it. It should say that the mode needs root and vhci-hcd, that each board is a simulated CP210x 10c4:ea60 and appears as /dev/ttyUSBn (plus a gpiochip on the CP2102N and CP2104), and that it prints "SERIAL attached to vhci port N". It should also give the replies to the control commands, including the "state" line format with mode, rts, dtr and from-host. The exit-code line should add that 1 also covers not root, no vhci-hcd, or no free port.

Elsewhere, VirtualDevice gains a modem-line boot wiring so that a host driving RTS/DTR through the real cp210x driver can reset the STM32 and enter its bootloader. The CP210x simulation also needs configuration replies for the GPIO probing the kernel driver does. Both belong to the work but not to this parser.

Tests should pin down three bad-option rows: --usbip with --bootloader, --control without --usbip, and --host-bytes pointing at a missing folder. Each needs its message fragment. A process test on a machine without vhci_hcd.0 should check for exit 1, empty stdout, exactly one stderr line starting "zelvan-vboard: no vhci-hcd here" and mentioning modprobe vhci-hcd, and no control FIFO left behind. The test skips when vhci-hcd is present.